The payroll allocation set-up (by-employee or by-hand mode, plus one row per employee) is still written by the client with its own SQL, a delete and an insert per row. It should be saved whole by the server, with every row checked first. The client proxy needs to reach that save like every other operation.

The operation table is gaining the SavePayAllotSetup entry with number 9237 and arguments integer ByEmployee, text Rows and a result. IVornServerAllDisp is gaining a matching method that passes those three values through InvokeForResult. This file's kProxyCalls lists one call per proxy method with harmless arguments, so the proxy side is probably checked against the operation table. The new method needs an entry here, or that check probably no longer covers every operation. I place it right after UndoPayrollAllocation, the same position it takes in the operation list.

The arguments only need to be valid in type: mode 0, empty Rows and a local int for Result. The server's real checks on rows are a matter for the payroll set-up test, not this list. That test covers unknown subjects, subjects with children, missing subjects and unknown employees. What this entry should pin down is that the call goes out under the name SavePayAllotSetup with three arguments in order, with Result returned through the reference.